The name "Parsed" currently means two different things. In the `fit` namespace it is the enum of outcomes that ManageArguments returns (kGoOn, kRefused, kAnswered). In the test helpers and the option tests it is the struct that holds the result, the state and the captured output. Reading code that touches both is confusing. Each concept should have its own distinct, descriptive name.

At present `fit::Parsed` is an enum with `kGoOn`, `kRefused` and `kAnswered`. The test helper header also defines a `fit_test::Parsed<State>` template that bundles `result`, `state`, `out` and `err`. Each test file then aliases that template to a local `Parsed`, and the fitinfo test defines its own non-template `struct Parsed`. A test file can compare `p.result` against `fit::kAnswered` while `p` is itself a `Parsed`, and the same word ends up referring to both the outcome and the captured record. I want to rename both sides. The enum becomes `ParseOutcome`, because it names the return code. The record becomes `ParseResult`, because it holds what a run produced. Renaming only one side would leave the word still doing double duty elsewhere.

In this datafit long-options test, only the local alias, the return type of `parse`, and the variables in `TwinsGiveTheSameSettings` and `LaterSettingsAndHelp` need the new name. The same edit is needed in the sibling test files, in the helper header's `parse_with` and `parse_after`, and in the fitinfo struct. Uses of the enum type name outside these files probably exist in the tool sources and still need a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.